The workspace command group, with its new, update, list, get, action, delete, upload and state subcommands, is defined but never reaches users. The plugin's global command list only registers the version command, so `kc <plugin> workspace …` is not offered. Please register the workspace group next to version. Before exposing it, tidy how its subcommands get their actions. Today the placeholder "not available in this build" commands are first built around an empty handler and then have their action overwritten. Every command should be built directly with the behaviour it will actually run.

Right now `LoadGlobalCommands` builds a vector holding only `VersionCommand(services).GetMetadata()`. `WorkspaceCommands::GetMetadata` assembles a full command tree, but nothing calls it from the plugin entry point. Registering it is one `push_back` of `commands::WorkspaceCommands(services).GetMetadata()` plus including its header. I'll put it ahead of version in the list. Once the tree is reachable, every action in it can actually run, so I want the way it is built to be solid first.

The helper `Subcommand` takes a `Handler`, a pointer to a const member function of `WorkspaceCommands`. It wraps that in a lambda capturing `self` and the pointer. `Unavailable` calls `Subcommand` with `nullptr` as the handler, which creates a lambda that would dereference a null member pointer if called. It then immediately replaces `c.action` with its own error-returning lambda. That works only because of the overwrite. It also means `Subcommand` cannot accept any action other than a bound member function. The group command uses a third pattern again: a hand-written lambda calling `self.Run`.

My fix is to have `Subcommand` take a `cli::Action` and simply move it into `c.action`. A small `Bind(self, handler)` helper produces the action for the ordinary case, holding the same `[self, handler]` capture and `(self.*handler)(ctx)` call the current code uses. Each real subcommand then passes `Bind(self, &WorkspaceCommands::Create)` and so on. The nested `state` group passes `Bind(self, &WorkspaceCommands::Run)`, and the top-level `group.action` uses `Bind` too, so there is one way to turn a handler into an action.

`Unavailable` then passes its `[path]` lambda straight in, and no null handler exists anywhere. I considered keeping the `Handler` parameter and adding an overload taking an action. That would leave two near-identical builders with the `on_usage_error` wiring duplicated or factored out again. A single action-taking builder plus `Bind` is simpler.

`self` is captured by value, as it is now. Each action keeps its own copy of `WorkspaceCommands`, which matters because the temporary built in `LoadGlobalCommands` is gone once that `push_back` statement ends. `Bind` has to keep capturing by value, never by reference. In `Unavailable`, `path` is still needed after the name is taken from it. So I compute `name` from `path.substr(path.rfind(' ') + 1)` into a local before the call, and copy `path` into the lambda instead of moving it. The error text, `"'%s %s' is not available in this build"` with `config::PluginName` and the full path, stays the same. The `on_usage_error` forwarding to `self.OnUsageError` is untouched. I should still check whether the sibling metadata builders for taint, untaint and the TF command construct actions their own way, and whether `Handler` is used anywhere besides `Bind`.

For tests, I want to check that the global command list now includes a command named "workspace" as well as version. Running a real subcommand such as `list` should dispatch to `WorkspaceCommands::List`, not to some other handler. An unavailable entry like `workspace state show` should return the "not available in this build" error naming the plugin and full path, not crash. A usage error on a subcommand should still reach `OnUsageError`.